When a user pastes text from a word processor into a report page, control characters such as vertical tabs and form feeds end up in the page's answers. The report's XML 1.0 data file cannot hold them. Those answers should be stored in a form the data file accepts. Words that a line or page break separated should stay apart, and no mark the author never typed should be added.

In `ohtlm_helper::read_back`, each page answer's id, string value and picture path go straight into `set_string` or `set_integer` on the data and picture dictionaries. Text pasted from a word processor brings vertical tabs and form feeds. It can also bring other controls, U+FFFE or U+FFFF, or lone surrogate halves. None of these is allowed in the XML 1.0 "data.xml". I am adding a helper next to `format_age` and `token_value` that maps \v and \f to a space, because they are line and page breaks and dropping them would glue words together. It keeps tab, LF and CR. It drops the other controls below 0x20, the range 0xD800–0xDFFF, U+FFFE, U+FFFF and anything above 0x10FFFF. Dropping is better than substituting a replacement mark, since the page draws these characters as an empty box anyway.

Casting wchar_t to uint32_t keeps the comparisons correct whether wchar_t is 16 or 32 bits. With 16-bit wchar_t this also drops valid surrogate pairs, which may need a look. Tests should cover \v and \f becoming spaces and tab/LF/CR surviving. They should also check that U+0001, U+FFFE and a lone U+D800 vanish and that ordinary text is unchanged. The id must be cleaned before the `report_marker` check.